Finding when the weekly schedule next changes costs far more than it should. For every upcoming start or end of a window in the coming week and a day, it works out again which window is in force. Each of those checks converts every window's local times to real moments through the time zone. With a larger schedule the work grows quickly, and the zone is asked the same questions over and over. I want the same answer, meaning the same moment and the same window or none, including across clock changes, for much less work.

Today NextScheduleChange gathers every start and end after `now` from the occurrences between two days back and eight days ahead, and sorts them. Then it calls WindowInForce at `now` and again at each boundary until the answer differs. WindowInForce probably goes through ForOccurrencesAround over its own span of days, so each boundary repeats a full pass over the schedule. Every occurrence also turns its start and end into a QDateTime through WallClockMoment, which asks the QTimeZone each time. The total is roughly boundaries times windows times days of zone lookups. Most of them give an offset that has not changed.

I want to remove both costs. First, I can do one sweep instead of re-asking. From one pass over the occurrences I can keep a multiset of the window indices in force and read the winner as the largest index. This assumes WindowInForce picks the last window in force, which I should check, because the sweep has to agree with it exactly. Occurrences that end at or before `now` are dropped. Those that began at or before `now` go straight into the set. The rest add an opening edge and a closing edge. I use a multiset rather than a set because one window can have two live occurrences at once, for example an overnight run from yesterday still going while today's has begun. Closing one must not close the other. Erasing a single found element does that, and the find guards against closing something that was never counted.

Ordering is where this can drift from the old behaviour. The old code judged the state at each boundary moment as a whole. To match that, I process every edge at one moment before I ask for the winner. Among equal moments, openings sort before closings. A spring-forward gap can squeeze an occurrence so its start equals its end. With openings first it goes in and out at that instant and leaves no trace, and a closing edge never reaches the set before its opening.

Second, I can cut the zone lookups with a small per-run helper that ForOccurrencesAround builds once. For each date it takes midnight as if the date were UTC. It asks the zone for the next transition from a day before that point. If none falls within two days after it, the whole local day shares one offset, so any minute of that day is simple arithmetic on that offset. If a transition is close, it falls back to WallClockMoment for that day, which keeps gap and overlap handling exactly as it is. Results are cached by Julian day. The end of an overnight window lands on the next day and reuses that day's entry. The helper holds the zone by reference, which is fine because it lives only inside one ForOccurrencesAround call. Since WindowInForce goes through the same function, it gets faster too. OccurrenceOn now takes the helper instead of the zone.

I also need to confirm kDaySeconds exists where this code can reach it, and that std::optional is already available. I am adding the map and set headers.

Tests should pin the new sweep to the old semantics. They should cover overlapping windows where the later index wins, an overnight window spanning `now`, `now` exactly on a start or an end, and a week with no change at all. They also need schedules across both a spring-forward and a fall-back transition, including a window whose start or end sits in the gap. A brute-force comparison against WindowInForce at each boundary over several zones and dates would catch any divergence.